In the HTML export, the totals row is written before the table's rows. Some readers show it above the data instead of under it, where a totals line belongs, and the exported file puts the sum ahead of the numbers it adds up. The totals should come after all the rows, so every reader shows them at the bottom.

Today writeHtml emits the tfoot block, built from totalsRowText and rendered through cellHtml as Number or Text by totals[c].present, right after the header and before the tbody. HTML allows tfoot in that position. Browsers move it to the bottom, but a reader that renders in source order, or a spreadsheet importing the HTML, probably shows the totals above the data. The simplest fix that works in every reader is to close the tbody first and then write the tfoot. The block stays guarded by anyTotal(totals), and the closing table, body and html tags follow it. HTML5 also permits tfoot after tbody, so nothing becomes invalid.

The totals content and cell typing stay as they are, and only the position moves. A test should confirm that "</tbody>" comes before "<tfoot>" when any total is present, and that no tfoot appears when there are no totals. The other exporters probably need a look to see whether they keep their totals at the bottom the same way.